The main window links DragQueryFileW, DragFinish and DragAcceptFiles directly, so shell32 gets loaded every time the program starts, even though only people who drop a replay file onto the window ever use it. That makes every launch pay the cost of loading shell32 for a rarely used feature. I'd like shell32 to stay unloaded until the first file drop actually happens. Dropping a replay should still play it with the version it needs, and the window should still accept dropped files.

FrmMain::OnCreate calls DragAcceptFiles(hwnd_, TRUE), and OnDropFiles reads each path with DragQueryFileW and then releases the handle with DragFinish. All three are shell32 imports, and I think they are what pulls shell32 into the process at startup. What DragAcceptFiles does for a window is set WS_EX_ACCEPTFILES, so in OnCreate I can do that myself by OR-ing the flag into GWL_EXSTYLE with GetWindowLongPtrW and SetWindowLongPtrW, both from user32. The existing extended style bits are kept, and a comment there should explain why the call looks unusual.

In OnDropFiles I'll resolve DragQueryFileW and DragFinish through the project's win::LateBound helper from common/win32/late_bound.h, typed with decltype of the real functions so the call sites stay type-checked. I'll keep the results in function-local statics, so shell32 loads on the first drop and the lookup runs only once. I prefer this to delay-load linker settings because the helper already exists and keeps the change inside this file. I still need to check that LateBound converts to bool and can be called like the function it wraps, and whether it keeps the module loaded afterwards.

If either lookup fails, OnDropFiles returns before doing anything, which means the HDROP is never finished. That should only happen if shell32 itself is missing, so I accept it. The rest of the flow stays the same: the count query, then a length query and a copy for each file, conversion to UTF-8 with an empty string on failure, and then DroppedReplay. I should also check that no other code in this module or in the other tray code still links shell32 directly, for example Shell_NotifyIcon. A test should confirm that shell32 is not loaded after the window is created, that dropping a replay still plays it, and that the window still has WS_EX_ACCEPTFILES set.